Filter descriptions are built by immediately-invoked lambdas that copy a default and then overwrite fields one at a time. This is noisy and easy to get partly wrong. Each filter's settings should read as one declarative initializer, with behaviour exactly unchanged.

Today frmChannelThreshold::filter takes a copy of channelFilter() inside a lambda. It then sets preview and picture (both to different functions), turns pictureClearsProgress off, sets share to BeforeFrameQuotientFirst, and sets a three-step rangeEnd. I want to state those fields in one designated-initializer list instead. A plain aggregate would drop whatever defaults channelFilter supplies, so I am changing channelFilter to accept the caller's fields and fill in its own channel defaults around them. That merge must not clobber the fields the caller sets. It should probably only touch members the channel defaults own. Any other no-argument callers of channelFilter need a look so they still compile.

Designated initializers need C++20 and must follow the member declaration order of FilterDescription. So preview, picture, pictureClearsProgress, share, rangeEnd has to match that order, and the same holds for the other filters moving to this form. Members left unnamed fall back to their default member initializers, which should match an untouched default-constructed FilterDescription. A test should check that each rebuilt description matches the old values field by field. For this filter that means the callbacks, the progress flag, the share mode and the rangeEnd sequence.